The caveat benchmarks time parsing and evaluation only together, so it is hard to tell whether a change to evaluation makes it faster or slower. They also never compare against a context string too long for the small-string buffer. I want per-predicate timings of evaluation alone, plus a case with a long context text.

Today BM_ParseEval parses the predicate and evaluates it against small_context() on every iteration. It is captured for a timestamp comparison, a tool equality and an argument limit. The expression tree is being reworked: leaves now hold their Compare inline in a variant instead of behind a unique_ptr. Identifier resolution also returns owned copies that outlive the context. With the current benchmarks, parse cost and allocation hide what evaluation costs, and none of the captured predicates reads a long context string, which is where a copy is most costly.

I'll add a query_matches capture, "arg.query matches \"tokens\"". Its comment will say the text is too long for the small-string buffer. I assume small_context() holds a long enough arg.query, and I still need to check that it does. I'll also add a separate BM_Eval that parses once outside the loop and times only eval_expr. It gets the same four predicates so the two sets of timings line up. If parsing fails it calls SkipWithError, so a bad predicate gives a visible error rather than a misleading number. DoNotOptimize keeps the result from being dropped by the compiler.